Two of the GUI fault test files each carry their own private copy of the helpers that stage file-system failures around a command: acting as an ordinary user while running as root, and capping file size so that a write fails midway. The copies have already drifted apart. In one of them the fault scope can make a given path read-only and restore it afterwards. The other has only the bare version. I want one shared definition that every fault test uses, so that a fix or a new capability lands in every fault test, not in just one file.

This test file defines, in its anonymous namespace, a `kNobody` uid of 65534 and three classes. `AsOrdinaryUser` switches the thread's fsuid and fsgid to nobody and back to 0. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, restoring both on exit. `FaultScope` picks one of those according to a `Fault` value. Here `FaultScope` also takes an optional `readOnly` path. Under `Fault::OrdinaryUser` it strips owner, group and others write bits from that path, and its destructor adds owner write back. For any other fault it clears the path, so the destructor leaves the path alone. The sibling fault test file has the same user and size-limit classes, but its `FaultScope` takes no path, has no destructor of its own and does not delete copying. The two files are plainly one piece of code that has forked.

I'm moving the richer version, the one in this file, into a shared support header. I'm not keeping the smaller one because this file already relies on the read-only path. With its default of an empty path it behaves exactly like the other file's version, so the other file loses nothing. The size limit stays at 512 bytes. In the header the definitions go into `namespace gui_test`, not an anonymous namespace. This file already has `using namespace gui_test;`, so the unqualified names should still resolve here. The other file probably does the same, but I'll check. `kNobody` becomes `inline constexpr` so that including the header in several translation units is fine. The classes' member functions are defined in the class, so they are implicitly inline. The header can't rely on the test files' `fs` alias, so it spells out `std::filesystem` and includes `<sys/fsuid.h>`, `<sys/resource.h>`, `<csignal>`, `<filesystem>`, `<optional>` and `<utility>` itself.

Both test files now include the new header and drop their local copies. The system includes that only these helpers needed may now be unused in the test files. I'll look at those before deciding whether to trim them. I'll also check that no other test file defines its own `Fault` or `FaultScope`. If one does, it would clash with the `gui_test` names once it includes the header.

No behaviour should change, so the existing fault tests are the check. The ordinary-user cases must still see permission failures and get the path's write bit back afterwards. The size-limit cases must still see a failed write without the process being killed. In the other file, which passes no path, nothing should be chmodded.